Balance sums, splits and merges amounts with the plain Decimal operators. Those operators abort on overflow or division by zero, but `a + b` does not show that it can end the process. The Decimal API is moving to arithmetic that names this at the call. The balance code should follow, keeping its results and overflow behaviour the same while making each possible fault obvious.

Today `Balance::total_value` adds up entry amounts with `operator+`. `Balance::split` sums the weights with `+`, divides the token's amount by the sum with `/`, and multiplies each weight by that factor with `*`. `add_balances` merges each of the right side's entries into the left with `+`. The header's comment calls these operators the faulting forms: the checked operation, or a fault with texts such as "Addition overflowed". The Decimal header is reworking that block, so these operators are probably going away or being renamed. I will use `add_or_fault`, `mul_or_fault` and `div_or_fault`, which state the same contract at the call.

I could switch to the checked operations and return errors instead. But `total_value` returns a plain Decimal, `split` an optional and `add_balances` a Balance, so that would change signatures and every caller. These overflows are broken invariants, not expected conditions, so the named faulting forms keep behaviour identical. In `split` the division stays guarded: a zero amount or a weight sum that is not above zero returns nullopt before dividing, so division by zero cannot happen there. Other users of the operators, such as the benchmark already rewritten to the named forms, still need a look across the project. Tests should check that the results are unchanged, including split parts and merged balances. They should check that `split` still returns nullopt for a zero amount or non-positive weights, and that summing amounts that overflow still faults with the addition overflow text.